Closing the main window while a label is still being edited on the tag board can misbehave. The pending edit is saved during teardown, and that save is reported back to the window as an action for the undo history after the window is already partly destroyed. Closing with an open edit should end cleanly.

Right now MainWindow's destructor is defaulted. Qt deletes HMTagCanvas1 as a child only after MainWindow's own destructor body has run and its members have been destroyed. An open label edit saves itself when the board closes, and the board reports that save through PerformUserActionEvent back into MainWindow for myHistory. By then MainWindow is half torn down, so the callback reaches a window that is no longer whole. The fix is to close the canvas explicitly at the start of MainWindow's destructor, while everything is still intact, so the save lands normally. Afterwards I clear PerformUserActionEvent so that nothing the board does later in its own destruction can call back into us.

A destructor must not throw. I wrap close() in try/catch(...) and pass the exception to OVLog::process under a destructor context with the flag false, then still clear the callback. Disconnecting the callback alone would be simpler, but it would silently drop the user's last edit. A test should close the window with a label edit open and check that the edit is saved, reaches the history once, and that teardown does not crash.